The Tools tab gives no way to see which words fit the selected entry, and no way to fill the grid's empty squares from a word list. Setters want both on the ribbon, with a Ctrl+F shortcut for the word finder.

The command table kCommands lists every ribbon button by tab, with object name, caption, tooltip, help keyword, optional shortcut and a trailing flag. Today ToolsTab holds Veverivo, Scratchpad, Postrider and Specifications, and nothing touches word lists. The fill logic lives in a new FillCommands object that the main form builds and wires by object name. So this table needs two entries whose names match those hookups: "FinderBtn" and "AutofillBtn". I place them just before "GridSpecsBtn" so that Specifications stays last.

Ctrl+F goes on the finder, and its tooltip mentions the shortcut, as the other entries do. I still need to check that no other entry in the table uses Ctrl+F. Autofill gets no shortcut. I leave out the trailing flag on both and assume the spec struct gives it a default. That needs a look, and so do the help keywords "keyword-index" and "fill-grid", which should point at real help topics. A test should confirm that both buttons exist on ToolsTab, that Ctrl+F triggers the finder, and that the table has no duplicate shortcut.